The reader that parses the server's answer documents (the station list, search results with journeys and rides, and the error wrapper) spells every Czech element and attribute name as a bare string literal inline. The same names are spelled again in the desktop client and in the timetable file writer and reader, so a typo or rename in one place silently breaks parsing in another. I want this reader to take its element and attribute names from the single shared description of the document protocol, with unchanged behaviour, so that all sides are sure to agree on the vocabulary.

Right now the answer reader hard-codes the vocabulary. ErrorText builds its frame from the literals "<Chyba>" and "</Chyba>". ReadRide reads the "cislo" attribute, walks "Stanice" children with "prijezd" and "odjezd" attributes, and collects "Poznamka" notes. ReadStationList looks for a "SeznamStanic" root holding "Stanice" children. ReadSearchAnswer walks "Spojeni", then "Spoj", then "Linka". The client tree view in TForm1 matches the same names again as QStringLiteral values. Nothing ties the copies together, so the protocol exists only by convention.

The fix is to include common/Protocol.h and use its DocumentElement and DocumentAttribute constants everywhere a name appears: kLineNumber, kArrival and kDeparture for the attributes, and kStation, kNote, kStationList, kJourneys, kJourney, kRide and kError for the elements. pugixml's child, children and attribute calls take a C string, so the constants need to be usable where a const char* is expected. That probably means null-terminated constexpr character arrays, and the header still needs a check on that. The client side wraps the same constants in QLatin1StringView, which also fits plain char arrays.

The error frame is the one spot that is not a plain lookup, because ErrorText compares raw bytes against an opening and closing tag. Instead of writing "<Chyba>" by hand, I build kErrorStart and kErrorEnd at compile time with JoinText from common/text/JoinedText.h. The timetable writer and reader assemble their tag fragments the same way. ErrorText then binds its kOpen and kClose string_views to those joined values, so the length checks and substr comparisons stay exactly as they are. I keep the error check textual rather than running it through pugixml, because the error body can quote a stray "<" or "&" from the request, and that would not parse as XML. The existing comment gives that reason, and the check is still read by its frame. JoinText has to yield something that converts to std::string_view in a constexpr context, and the view must stay valid. Since kErrorStart and kErrorEnd are namespace-scope constexpr objects, the view points at static storage.

The constants must spell exactly what the literals spelled: "Chyba", "Stanice", "SeznamStanic", "Spojeni", "Spoj", "Linka", "Poznamka", "cislo", "prijezd", "odjezd". A single changed character would leave the code compiling but unable to read any real answer. The trailing CR/LF trimming and the length guard in ErrorText are unchanged. There is one ordering subtlety: ErrorText runs before parsing, so the frame text must still equal the opening and closing tags byte for byte, with no added spaces.

Tests should feed sample documents through ReadStationList and ReadSearchAnswer and confirm that ride numbers, stop names, arrival and departure times, and notes come out as before. They should also confirm that a document framed in the error tags, with or without trailing newlines and with an unescaped "<" inside, is still recognised and its text returned, while a too-short or mismatched frame is not. A static_assert comparing kErrorStart to "<Chyba>" would pin the joined spelling directly.